The audio player fails silently. If a song in the playlist can't be played because it is missing, damaged or not audio, playback just stops and the rest of the list never plays. If the sound output can't be opened or goes away, nothing tells the list player that playback has ended. Pressing Play after the list has run out, or after a failure, does nothing. Volume and mute are saved only when the app quits cleanly, so a logout or crash loses them. A broken file should be skipped, an output failure should be reported as a stop, Play should always start something, and sound settings should survive.

In AudioPlayer the native player's finished and positionChanged are forwarded, but not its unplayable and outputFailed, which tell "this song is bad" apart from "the output is gone". AudioListPlayer already listens to AudioPlayer::stopped, so forwarding the new outputFailed signal onto stopped is the natural route. It reuses a signal whose meaning already fits: playback stopped by itself. The new unplayable signal is forwarded on its own so the list can skip that song. I keep these two signals separate on purpose. Skipping on an output failure would churn through the whole list, because every song would fail the same way.

Volume and mute are written only in slotSetAboutToQuit. I'll pull the writes into a private saveSoundSettings. setVolume and setMuted will call it on every change, and slotSetAboutToQuit will call it before stopping the loop. Writing on each change costs a settings write per slider step. I accept that, though it probably still needs a look if the volume slider emits continuously.

AudioListPlayer::play needs to know whether anything is loaded, so I'll add hasMedia, which maps to the native isLoaded. Its header comment promises it is false before the first song, after a song ends and after a failure. I should check that the internal isLoaded really clears in all three cases.

Tests should cover several things. An unplayable file emits unplayable and not stopped. An output failure emits stopped. hasMedia is false before the first play and after the end. After a volume change the setting is stored without quitting.